The level-loading tests have grown into many small, overlapping cases: separate tests for refused loads, absurd counts, path reading, failing textures and CR LF line ends, plus a near-copy of the border checks for every cell. They are slow to read, and gaps hide between them. Nothing covers a level at the full texture limit, a count just one over it, an empty file, or a texture whose height is not a power of two. I want fewer, denser tests that pin down the same behaviour and close those gaps, so a future change to the loader cannot quietly weaken it.

Today the loader tests build a 5 x 4 room and check one point each. SoundFileFillsTheEngineAfresh loads a good file twice and compares textures, map, start and sprites. RefusedLevelLeavesTheOneHeldBefore loads a good level, then feeds it a cut file and one with "nope" written into the header. AbsurdCountsAreRefusedBeforeAnythingIsAllocated checks the texture count, the map size and the sprite count. On top of that there are separate tests for path encoding, a texture that fails, the CR LF shift, and a LevelFile test for the low byte of a wall code. Each one rebuilds the same setup, and the border cases in BadContentIsRefusedWithItsReason are six table rows that differ only in the cell number.

The problem is not a bug in the loader but weak and scattered coverage. The refused-load test only proves that the old level survives with five textures. It never shows that a level at the largest allowed size survives intact. The texture limit is tested at 65535 but not at 1025, one past MAX_TEXTURES. The structural flag is checked for a bad map width but not for a bad height. Only a texture that is too narrow is tested, not one that is too short.

I'll fold the fresh-load and refused-load tests into one. The good file will hold MAX_TEXTURES paths, a wall code of 0x0104, and an off-map sprite at x 60.5. That one file then covers the full limit, a wide wall code whose low byte supplies floor and ceiling 4, and a sprite position the loader must keep unchanged. Because the texture list is that long, code 0x0104 becomes a valid wall, so the old LevelFile test, which relied on 511 being out of range, is no longer needed. After the second good load I'll check that the visible list and the crosshair start fresh. Then, with crosshairSprite set to 1, I'll try three bad inputs: an empty string, a 40-byte prefix and the "nope" header. Each must leave the sprites, map size, a textureCount of 1024 and the crosshair exactly as they were. Loading a level with one sprite fewer afterwards must still give -1 for the crosshair, so the old sprite number does not carry over.

The absurd-count checks go into the truncation test, because both are about the loader refusing bad structure early. I'll add 1025 next to 65535. For the map size, one loop over both the width and the height offset will check the message and the structural flag together. The sprite-count offset is computed inline, the same as before.

The path tests become one table. It holds a missing file cut off right after its path, a 48 x 64 texture, a new 64 x 48 texture, a well-formed UTF-8 name, and a raw-byte name read under U_ASCII. Each one must give back its path with structural false. The CR LF case sits in front of the table. The format has to go back to U_UTF8 after the loop, or later tests will run under the wrong one. The border checks become a loop over cells 2, 10, 9, 18, 0 and 19, which together cover every side and corner, with the message built from cell % 5 and cell / 5.

The sibling test files are being tidied in the same spirit, so the headers change to match. sstream is no longer needed and tuple comes in, because several comparisons become make_tuple over several fields. Some long test names grow to say everything they now cover, which is clumsy but honest.